The target-file-system code names its free functions two ways. Private helpers such as caseIgnoredByTrial, probeName, timeStepOf and readUpcaseTable are lowerCamelCase. The public functions declared in its header, and the temporary-name helpers it calls, start with a capital letter: ExamineTargetFileSystem, NameKey, ProbeTimeStep, TemporaryName and others. This mix makes callers guess the spelling and makes functions look like types. All functions in the join namespace should follow the lowerCamelCase convention, with behaviour exactly as it is now. Types such as TargetFileSystem and Failure keep their capitals.

Right now this file defines the header's public functions with a capital first letter: StandardExFatUpcaseTable, ReadExFatUpcaseTable, TimeStepFromProbe, ProbeTimeStep, SameModificationTime, VolumeTypeFromBootSector, ExamineTargetFileSystem, TargetNameFailure, ExamineUnusualTarget, NameRefusal, NameKey and SpaceFor. Inside the anonymous namespace the helpers are lowerCamelCase: readExactly, littleEndian32, appendExFatKey, modificationTimeAt, timeStepOf. The file also calls TemporaryName, RemoveTemporaryName and StandardExFatUpcaseRuns, which it does not own. So it mixes both styles, and the capitalised form makes a function call read like a construction of a type. Nothing is broken. The goal is one convention: types capitalised, functions not.

My plan is a pure rename. Each of these functions gets a lower-case first letter and keeps the rest of its name. No signature, body, constant or comment changes in meaning. I will not add a deprecated capitalised alias next to each new name. The functions live in our own namespace, the callers are all inside the project, and aliases would keep the inconsistency alive without helping anyone. Renaming only the newer code and leaving the rest would just move where the mix shows up. So every call site changes in the same step.

Some of these calls sit inside this file's own definitions. timeStepOf calls probeTimeStep. probeTimeStep calls timeStepFromProbe and removeTemporaryName. readUpcaseTable calls volumeTypeFromBootSector to check the boot sector. examineTargetFileSystem calls volumeTypeFromBootSector, readExFatUpcaseTable and standardExFatUpcaseTable. targetNameFailure calls nameRefusal. examineUnusualTarget calls examineTargetFileSystem. nameKey falls back to standardExFatUpcaseTable. Each of these must use the new spelling, or the build fails. That failure is useful: a missed call site cannot go unnoticed. ExamineUnusualTarget's try/catch on Failure stays as it is, and so does the upcase-table comparison that decides whether to keep the volume's own table.

Outside this file, the header declarations need the same new names. The temporary-name helpers (temporaryName, removeTemporaryName) and the upcase-run list (standardExFatUpcaseRuns) are declared elsewhere and must be renamed there too. The copying code uses sameModificationTime, removeTemporaryName and temporaryName, so it needs the same treatment. One header comment still says "probed in the folder (ProbeTimeStep)". It probably should be updated so it does not name a function that no longer exists. I will grep for every old spelling, including prose in comments, before I call this done.

The rename touches no behaviour, so the edge cases are about names, not logic. The type TemporaryKind and its enumerator File keep their spelling, and so do TargetFileSystem::Family, ErrorNumber and the ProbeTime constant, since they are not functions. The anonymous-namespace helpers already follow the convention, so they stay unchanged. I also need to make sure no new name collides with an existing local or member. For example, probeName and probeTimeStep are both lowerCamelCase, but they are different identifiers, so I see no clash.

For tests, the existing TargetFileSystem tests only need their calls renamed: volumeTypeFromBootSector, nameRefusal, nameKey, examineTargetFileSystem and readExFatUpcaseTable. Their expected values stay the same. If they pass unchanged apart from the spelling, that shows the rename kept behaviour. That includes the exFAT case folding, the refusal messages, the missing-folder throw and the null table for a missing image. The test case names are gtest labels, not functions, so I will leave them alone.